Lossless pictures are compressed ahead of time, but each compressed picture then sits in memory until it is drawn. A document with many large lossless images, or a queue of pictures waiting to be drawn, can hold a lot of RAM this way. The compressed rows should instead be kept aside on disk while they wait, so that pending pictures hold next to no memory. The drawing code and the PDF stream writer should still receive the same compressed bytes. If there is no room to keep a picture aside, preparing that picture should fail with a clear reason.

Today PixelDeflation::deflate compresses strip by strip straight into result.deflated, a QByteArray that grows to the full compressed size and is squeezed at the end. It then lives in the PreparedImage until drawing. Photographs compress poorly, so a big one can keep many megabytes per picture in memory. I am changing PreparedImage::deflated to a shared pointer to a scratch-file-backed DeflatedRows holder. Here I create it up front and fail with "there is no room to keep it aside" if it is not valid. I compress into a small pending buffer and move that buffer to the file once it reaches 1 << 20 bytes. Flushing per strip bounds memory to about one strip's output plus the threshold. Writing every strip's output directly would mean many small writes.

The runs-only heuristic currently calls ratioSoFar and lookForRunsOnly on result.deflated at the end of the first strip. I point both at pending instead. That is still right, because pending is only flushed after a strip finishes and reaches the threshold, so at top == strip it probably holds everything compressed so far, unless the first strip alone passes 1 MiB. This deserves a quick check. After Z_FINISH I must flush unconditionally, since the tail may be under the threshold. A failed append sets the error and returns nullopt, so a half-written holder never escapes. The holder is shared and const, so copies of a PreparedImage stay cheap.

Everything else that reads deflated has to change too. The inflating surface in GraphicsContext reads it all back, and canDraw checks for null and size() > 0. ImageStreams streams the data through a read callback and truncates the file on failure. The tests use readAll and size(). A test should check that a noisy picture larger than 1 MiB compressed still inflates to exactly the original pixels, which covers several flushes plus the final one.